Every emulation step tests halt_state and gdma_stall before it runs an instruction, and execute_instruction checks for the HALT repeat case on every opcode. Both cases are rare, and they can only begin in a step that charges the units. This is a per-instruction cost on the hottest path of the Game Boy core. I want it taken out of the common case without changing behaviour for halts, HALT repeats, general-DMA stalls or batch counting.

Today mainloop_step tests (halt_state | gdma_stall) on every step, with __builtin_expect, and execute_instruction compares halt_state to HALT_REPEAT_ARMED after every fetch. My claim is that neither a halt nor a stall can begin in a step that did not charge the units. A general DMA starts with a write to HDMA5, which settles the clocks. A state load or reset during the unknown-opcode message charges the step. HALT itself does not charge today, so I make it call r.charge_this_step. With that, run_steps can test once at the top of a charged boundary. While idle it runs the checked step. Otherwise it loops the unchecked variant until a step charges. I put the variant in a template flag rather than a runtime branch so the compiler drops both tests from the inner loop. mainloop keeps the full checks.

Counting needs care. I switch to a countdown that returns max_steps minus steps_left, which still runs at least one step when max_steps is 0 or less. The frame test after the inner loop runs only when a step charged and the budget has not run out. In HALT, enable_interrupts() becomes a direct ime = 1. That is probably because enable_interrupts has side effects I don't want there, and it needs a check. Tests should cover HALT with IME off and a pending interrupt (the repeat-byte bug), EI before HALT, and a GDMA stall started mid-batch. They should also check that returned step counts match the previous behaviour.